When tq370 is installed from a package or with `cmake --install`, it still treats its bin folder as a writable data folder beside the executable, and the updater would overwrite files that belong to the package manager. An installed copy should keep presets and configuration only in the user's data folder. The updater should only announce newer versions, never download them.

Today forRunningProgram builds DataFolders from the folder of /proc/self/exe plus the fallback $XDG_DATA_HOME/<program name>/. Presets are then looked up in, and probably saved to, a folder next to the binary. For a build from source that is fine, but for /usr/bin nothing may be written there. I need a cheap way to tell the two apart. A marker file at share/tq370/installed, relative to the folder above bin/, does this, because the install puts it there and a source build has none. installedCopy strips the trailing slash before taking parent_path, so "usr/bin" and "usr/bin/" both work. forInstalledProgram sets dataFolder_ to the fallback.

When the two folders are equal, lookupChain and listPresets must not visit the same folder twice. A test should check that a preset is listed once, that the lookup chain has two entries, and that the marker detection works with and without it. The update settings also get installedCopy, so a newer version is announced through a new tellUser call instead of being downloaded.